When a journal holds more than one card of the day for the same date, which a journal from an older version can, the card shown for that day should be the first one kept that day. The lookup should also agree exactly with the store's own rule that a day keeps only one card, including around midnight.

Right now CardOfDayOn builds a JournalFilter with from and to set to the day and the source set to CardOfDay. It asks store.list for one summary at offset 0 and then reads the full reading of the first result. The list's order is probably the browsing order, likely newest first, so a day with two cards gives back the later one rather than the first. The filter's idea of a day may also differ from the one the store uses when it refuses a second card. A listing query with paging is also an indirect way to answer "which card belongs to this day".

I will give the store a direct cardOfDay(day, id) query. It takes the earliest made_at, then the lowest id, in the range from the local start of the day to the start of the next day. CardOfDayOn then reads that id, and an id of 0 means there is no card. A failed report still goes straight back and leaves found empty. Tests should check that a day with two kept cards gives the earlier one. They should also cover draws just after midnight, where the card belongs to the new day and that day never gains a second card.